When the main window starts with no serial port at all, the port search finds nothing, yet status panel 4 keeps the form's placeholder "    Connection State and Port Number". Pressing the reconnect button leaves the same placeholder. The window should instead say plainly that it is disconnected, showing "    (Disconnected)" at start and after a reconnect attempt with no port, with the port menu reflecting that state. That way nobody reads the placeholder as a live link and no command acts as if a sensor were attached.

Today `detectAtStart` retires the reader, runs the detection's own start search and pushes the reader inputs. `reconnect` does the same around `m_detection.reconnect(m_link.lastPort)`, except that it retires the reader only when not connected. When there is no port, the search returns without touching the status bar. Panel 4 then keeps its design-time text and the COM101 action stays unchecked, even though the connection picture is already Disconnected. The startup test currently pins that placeholder, which is the behaviour I want to get rid of.

I could teach the detection code itself to announce the failure. But it only reports back through its bridge, and the "no port" case is really "the search ended and we are not connected". So I'll check `m_link.flags.connected` in the window right after each search and call `showDisconnected()` if it is false. I'll do it in both `detectAtStart` and `reconnect`, because the reconnect button, `SpeedButton12Click`, is the other entry point. When a sensor is found the flag is set and nothing extra happens. In the startup test, `showDisconnected` probably also checks the COM101 action, so the test should expect it checked. I still need to confirm that in its body.

Separately, the old area-editing state struct disappears and the window now exposes its area model through `areas()`. The save prompt on close moves to the shared `askToSaveAreas` helper. The closing test has to switch from `areaEdit()` to `areas()`. It still expects `areasChanged` to be false after `close()`, so I need to check that the helper clears the flag it is handed, since `FormClose` no longer resets it itself.

In the startup test I'll pin the panel 4 text "    (Disconnected)", the Disconnected picture, COM101 checked and no dialogs. After `SpeedButton12Click` the same text should hold and the detecting panel should stay hidden.